LIKE under a binary collation does not match by code point the way those collations compare. The characters are compared through the collation's ordering instead. Under a binary collation, LIKE should match and take ranges by exact code point, consistent with how that collation sorts and compares strings.

Today likeMatch takes an optional CharacterOrder. Without one, it folds case. With one, two characters count as the same when they are equal or when the order compares their UTF-8 encodings to zero, and bracket ranges go through that order too. The caller likeUnder always passes an order built from collation::CompareUnder for the found collation. So a collation whose SortOrder is not Dictionary, meaning the binary ones, is still matched through the comparer. LIKE then may not agree with code-point comparison, and each character that differs from the one it is compared with pays for encoding one-character strings.

I am adding an `exact` parameter, defaulting to false so other callers keep today's behaviour. When it is set, `same` is plain a == b and `compare` is std::string::compare. Byte order of UTF-8 follows code-point order, so that comparison fits. likeUnder sets exact when Order is not Dictionary and passes a null order in that case. I still need to check other likeMatch callers. Tests should check that 'a' does not match 'A', and that a range takes a character by code point.